At the end of a sync run the program learns only whether any folder ended in an error. It does not learn what the run achieved: how many documents were sent, refused, rejected as invalid XML or skipped as already sent. Callers should receive that summary when the run finishes, including when it was stopped early, so the screen and the tests can report it.

Today ISyncObserver::SyncFinished carries one bool, had_errors, and SyncRunner's comments promise that the call comes from the run's thread as its last use of the observer. They also promise it still comes after Stop "with the run's error state". The observer interface is changing so that SyncFinished receives a TRunSummary of counts (sent, refused, invalid_xml, already_sent, failed_folders), a local_problem flag and the end time. I could keep the bool and add a second callback, but then one event would arrive as two calls. Passing a single summary keeps SyncFinished as the final call and lets error status be derived from it. A test observer already computes it as failed_folders > 0 or local_problem.

For SyncRunner itself only the documentation changes. Start now says the summary is delivered. Stop now says that after an abort SyncFinished still reports what the run did up to that point, not a bare error flag. Both promises have to hold in the worker. A stopped run should report partial counts. An aborted upload must not be counted as sent, because that document is not recorded and is offered again at the next run. A test with RecordingObserver should pin that SyncFinished is called exactly once, even after Stop, and that its summary matches the run.